In the area-row recalculation, whether screen updating comes back on is decided by calls scattered across several exits. The intended rule is that updating stays off when the row cannot be taken and comes back on once the row has been handled. That rule is easy to break when an exit is added or a step fails partway. It should hold on every path, and it should be written the same way in the other row recalculators and in table saving.

Today RecalcAreaRow calls LeaveScreenUpdatingOff on entry and then depends on getting each exit right. Three early returns (form not loaded, row outside InRowSlots, incomplete RowControls) leave updating off. The blank-key path and the normal end each call ScreenUpdatingOn by hand. Any return added later without that call, or any exit that skips the final call, leaves the screen frozen. Nothing in the function itself states the rule. I will use ScreenUpdatingOffScope instead. It switches updating off now and, unless told otherwise, turns it back on when the function exits. The early returns will say screen.LeaveOff() explicitly. The blank-key path and the normal end then need no call at all.

I prefer this to keeping paired calls because the exception, leaving updating off, is now the thing written out. The same conversion applies to RecalcBoltRow, RecalcTaperedRow, RecalcCatalogueRow and SaveTable. I must keep each one's current behaviour. The tapered blank-row return stays off, and SaveTable restores updating only for the staircase block and only when the sheet exists. Tests should pin down each exit of RecalcAreaRow: not loaded, with and without the message, leaves updating off; out-of-slot and incomplete rows leave it off; a blank key and a fully weighed row turn it on. I still need to check what the scope does when a step throws.